Every search in the search bar runs the database search statement, even when the handbook's search index already holds an up-to-date substring table. The search should be answered from that index whenever it is in step, giving the same hits in the same order, and fall back to the statement otherwise.

Today the window builds TermSearch from handbook_.Connection(). TermSearch only keeps a store::Query on that database, and Run just calls SearchTerms on it. A database handle cannot tell whether the search index is ready or in step, and cannot reach the index's substring table. So TermSearch has to take the core::Handbook itself. That changes its construction here. It is still built after OpenHandbook, because its statement objects still register with the connection once the attach is over. Passing the handbook also leaves the statement path in place as the fallback.

The index answer must agree with the statement. It should fall back when the index is not in step, and for texts the statement may treat otherwise: control characters, a byte missing from the code page, or a text too long for a literal. Short texts keep the short-text behaviour. The indexed hits should lead somewhere only until the transaction ends, which a TransactionMark can track.

I also include <algorithm> in this file. The index-waiting loop moves into the shared search window fixture, so search tests can wait for the index. They should then check that the index answers and that its hits match the statement's.